The program can only be pointed at a different model service with a command-line option. There is no way to set a proxy, and the read time-out is fixed. Users behind a proxy or using a gateway need a place in the main window to set the address, proxy and time-out, check the connection and refresh the model list from the service. The settings should survive restarts. An address given on the command line should still apply to that run only.

Today main passes options->baseUrl straight into the request data module's SetBaseUrl. That module also holds a hard-coded timeout and an Endpoint() that carries only the address and the timeout. Nothing is persisted, and the model combo box fills only from its text file, whose popup menu has a single "Удалить" entry. I want the main window form to own a settings file in the working folder. On first show it loads the settings and hands them to the request module as a whole, address, proxy and timeout together. If the file is damaged, it says so once. The command-line address becomes an override held next to the settings, so it wins for this run and is never written back. I keep the override in the settings object rather than in main because then the dialog can show it, and saving does not overwrite the stored address with it.

The form also gets a settings button and, in the model menu, an "Обновить список моделей" item after a separator. Both the menu item and the dialog's refresh feed MergeListedModels. That function adds only new names to the combo box and to Models.txt, returns how many were new, and reports failure as an Expected error. The MainWindowTest expectation for PopupMenu20 has to change to the three entries. A test should also pin down that merging skips names already present.